On the purchase screen, the supplier box does not hold the focus when the window opens, so the clerk has to click into it before the Enter order can begin. When Save raises the narration frame, it also needs to sit over the right part of the grid, be wide enough to use, and have a box tall enough to show a line of text.

The test that walks a clerk through entering and saving a bill sets the focus on TxtSupplier itself before pressing Enter. That hides the real fault: the FrmPurchase constructor never focuses the supplier, so a clerk opening the screen starts somewhere else. I am setting the focus on the supplier at the end of the constructor, after paintModes, and the test drops its own setFocus and instead asserts that the supplier already has the focus. Setting it in the test was only a workaround. The footer is also being regrouped: the sums go three to a row beside the tax table, so they fit at the window's width once each box is wide enough for the largest amount. That layout change makes me want to pin down where the narration frame lands.

After CmdSave, the test already checks that FraNarr is visible and that TxtNarr has the focus. Now it also checks the frame's geometry against the grid. The grid's rectangle must contain the frame, the frame's left edge must be at or right of the grid's centre (with one pixel of slack), the frame must be at least a third of the grid's width, and TxtNarr must be at least one font line high. The frame checks compare geometry in the same parent, and the containment check's failure message prints the frame's position and size to help diagnose it. A placement method, showNarration, does the positioning.